The Wagenklang caption test keeps its own copy of a routine that the client programs' tests already have: show the window, step it through connection states, check the status label and button captions, look for captions that don't fit, and save screenshots. Its fixture also repeats the shared setup, teardown, sound writing and watchdog. I want Wagenklang to use the same test support as the other programs, so that a fix to the caption walk or the fixture applies to every program at once.

Right now the test calls `Main->Show()` and pumps messages itself. It defines a local `TState` holding a name, a step that reaches the state, the expected `laTCPConnectionState` caption, the expected `btnTCPConnection` caption and an optional picture. For each state it asserts both captions, expects `CaptionProblems(Main)` to be empty and saves a screenshot when a picture is named. The client programs' `WalkCaptionStates` does almost the same thing, but it is tied to `TTravoClientForm` and its `btnConnect`. So I am moving the client test support into a general program test support. The walk will take the window, the connection button and, optionally, a state label, and `WagenklangTest` will build on the shared fixture instead of duplicating `SetUp`, most of `TearDown` and `TWatchdog`.

I have to be careful with the order of fields. The shared `TCaptionState` puts the button caption first, then the picture, then the state caption, which moves the state caption from first to last compared with the local struct. So I rewrite the three entries as "&Verbinden"/"wagenklang.png"/"getrennt", "&Trennen"/"wagenklang-verbunden.png"/"verbunden", and "&Verbinden"/nullptr/"getrennt". The last state still saves no picture, and I pass an empty `pictured` callback. Because the test no longer shows the form itself, I need to check that the shared walk shows the window and processes messages before the first state. The test should still check both captions in each state, the fit of every caption, the two screenshots, and that `Boxes` stays empty.